On a large outlet, the first sync fetches item pages big enough that reading them on the event loop stalls the app. Those pages should be read away from the event loop. Storage has to stay all-or-nothing. A page whose bytes arrive whole must have every item stored, with names and channels intact, and the item version moved forward. A page whose bytes are cut short must store nothing and leave the item version untouched, while the other tables in the same version check still sync. The background service tests need to cover both cases.

Large item pages are going to be read off the event loop. A body past a size threshold in the HTTP client is handed over as raw JSON bytes and read on a thread of its own. The streamed reader fails the whole page on any fault. This file holds the background service tests, and today nothing here drives a page big enough to take that path. So I am adding a parameterised test with two cases, whole and cut short. It builds a demo outlet with 2000 items and 3 customers and dumps the first item page to bytes. It asserts the body is at least HttpClient::kDecodeAsideBytes, so the test fails loudly if the threshold ever outgrows the fixture rather than quietly testing the small-page path.

For the cut case I chop 200 bytes off the end, which should land inside the last item. The server behaviour is raw HTTP whose Content-Length matches the truncated body. The failure must therefore come from the JSON being incomplete, not from the transport seeing a short read. After checkVersion runs, both cases expect 3 customers. That pins down that one failed item page does not abort the other tables. When the page is cut, items stay at 0 and the ITEM version stays at 0. When it is whole, 2000 items are stored and the version reaches 2000. Item 1999 is read back by name and by channel count, so the page is checked field by field rather than just counted.

The test also needs the http_client header for the threshold constant. The sibling payload tests probably cover the finer parse faults, such as trailing bytes and wrong types, so this test only has to prove the end-to-end split between storing everything and storing nothing.